Journal records are sized by their largest alternative. Because props and geometry records carry full property and path values inline, every record is large, including the tens of thousands of small link records an update writes. Journal memory should stay near the size of a link record.

JournalRecord is probably a variant, so each entry takes the size of its largest alternative. PropsRecord holds an ArtProps by value and GeometryRecord holds a PathGeometry by value, so every link and life record pays for that space too. An update journals tens of thousands of link records, so the waste is large. I will keep the snapshot on the heap and have each of these two records hold only a node index and a unique_ptr. editProps and editGeometry then build the copy with make_unique. Making every record smaller or splitting the journal into separate queues would be a much wider change.

In apply, the swap now goes through the pointer: *r.props and *r.path. The pointee is swapped with the node's value, and undo and redo keep working as before. The pointer is never null, since it is always built with make_unique. A test should undo and redo a props edit and a geometry edit more than once and check the values each time. It could also check sizeof(JournalRecord) against the link record's size.